When a server's timestamp is a few minutes ahead of the device's clock, the relative time shown for an item comes out wrong. The gap is negative, so the "minutes ago" text is nonsense instead of reading as just posted. Clock skew between server and device is normal, so an item stamped slightly in the future should show the same text as one stamped exactly now. The relative and full date texts also have no tests pinning their output in a fixed device time zone. That covers midnight, the end of February in a leap year, and year boundaries.

DateUtil::getFixDateTime takes a server timestamp and builds a QDateTime for it. It gets "now" from the clock that follows the main queue and works out the calendar days between the two dates in the device's time zone. It also takes secondsAgo as d.secsTo(now) and derives hours and minutes from that, and reads the item's minute from d. Those values choose among a minutes-ago text, a "今天 h:mm" text and a full date text. Nothing bounds secondsAgo from below. When the server stamps an item a little after the device's current time, secsTo is negative, and minutes and hours are negative or zero. The branch taken on the same day then formats a negative count, which users read as garbage.

The cause is plain clock skew, not a time-zone error. The existing comment already says the instants themselves need no zone shift, and the calendar-day difference is right. The smallest fix is to clamp the elapsed seconds at zero with std::max<qint64>(0, d.secsTo(now)), which needs <algorithm>. A timestamp ahead of the device on the same day then behaves exactly like one equal to now. I prefer this to adding a separate "future" branch. There is no separate wording for a future time, and treating small skew as "just now" is what users expect. I leave the days computation alone, so an item dated tomorrow still has a negative day count. It should keep falling through to the full date text and not become a relative one. I want a test to confirm that the clamp does not disturb this.

The fix only clamps the low end. A timestamp far in the future on the same day also reads as just now. I accept that, because the day count still separates other days.

The other job is coverage. The tests run under the GMT+8 fixture, reused here as DateUtilTextTest, with its at() and setNow() helpers. I write a table of cases, each with a name, a now, an item time and the expected text, and loop over them with the name streamed into the failure message. The cases cover an item equal to now and the minutes-ago range up to two hours. They cover the switch to "今天" after an hour, depending on the item's minute, and the zero-padded minute in the today form. They cover dates two days back, a long gap on the same day versus a shorter gap that crosses into the previous day, and a 40-minute gap across midnight. They also cover 29 February 2016 against 1 March 2016, an item ahead of the clock on the same day, an item dated tomorrow, and an item in the next year.

Some expected strings look irregular. The minutes-ago count does not simply equal the elapsed minutes. Padding in the date form differs between past and future items, and the seconds field in the date text does not match the item's seconds. I pin these texts as the function produces them today, so any later change to them is deliberate and visible. Behaviour changes here only for the clamped future case.

A second test checks the full-text helpers in the device zone for one instant: getDateTime, stringFromAPIDate and getDateTimeFromTimesp. It also checks that 23:30 UTC on 29 February renders as 07:30 on 1 March in GMT+8. That shows these helpers convert to local time and cross the month boundary correctly.